Pressing Return in a grid cell editor does not commit the edit. It only hides the editor. The typed text stays pending until the user clicks or moves to another cell, so the cell does not show the new value right away. Return also behaves differently from leaving the cell: the channel frequency cells, for example, treat an out-of-range value one way on Return and another way on a click. Return should commit at once, exactly as leaving the cell would, and give the focus back to the grid. A text the rules refuse should keep the editor open, with the focus and the usual warning.

Today Return hides the editor and keeps the edit for the leave. The grid editor tests pin this down. In the leave cases, the "Return, then a click" row presses Return and checks that the text box is no longer visible. It then needs a click on another cell before anything is committed. Escape after Return still abandons the hidden edit and no box appears. The frequency tests in the channel editor show the cost of this. Enter hands a substitute value to the commit, so an out-of-range receive frequency also rewrites the transmit frequency, and an out-of-range transmit frequency keeps its tone. The same out-of-range values typed and then left with a click do neither. Two paths that should be one give different stored bytes.

I want Return to run the same commit that leaving the cell runs, then close the editor and put the focus on the grid. I prefer this to keeping the hidden pending state and patching the substitute logic, because the only way to make Enter and leaving agree is for them to be the same path. The channel tests then change to match: after Return, the transmit frequency stays at the factory 155.02500 and the tone is turned off, as it is after a click.

Some tests used Return only as a convenient way to hide the editor while an edit is pending. That case still exists, because scrolling the cell out of view hides the editor too. The "shown again as it was" case in the selection test moves to scrolling. It wheels down, checks the box is hidden, scrolls the grid back to the top, and checks the box is visible over its cell again. It then clicks near the box's right end through clickWhereSeen and checks that "q" is still there and becomes "qyz". Escape needs the same treatment: its hidden case becomes "hidden by scrolling", where the focus goes to the grid. Because the view is left scrolled, the test scrolls back to the top before its click on row 6, so the click lands on the intended cell.

Edge cases. First, the rules can refuse the text. Return must then behave like a refused leave: one warning box, the editor stays open, and the focus returns to the text box. A following Escape must still abandon the edit, leave "a c" in the cell and commit nothing later. That is a new "kept after Return" row in the Escape test, expecting one box. Second, an unchanged text commits nothing. Third, an emptied cell must commit an empty value. In the test I empty it with Delete on the fully selected text.

The new test returnCommitsAtOnce covers three rows: taken, unchanged and emptied. For each, it checks right after Return that the cell shows the value and that the rules recorded exactly the expected commits. It also checks that the editor is closed and hidden and that the grid has the focus. After a later Escape and a click elsewhere, nothing changes and no box appears. The leave case simply becomes "Return" with no follow-up click. The file header gains the rule that Return commits at once.

The editor code itself still needs a look to change its Return handling from hiding to committing. I also need to check whether the hidden-but-pending state is still reached by scrolling alone once Return no longer uses it.